The broken-AVI test helpers can only give the first sound track of a file an unknown codec. That leaves untested whether a second track that can't be decoded costs only that track. The helper should be able to spoil any chosen sound track, counted from zero, with the first track still the default so current callers keep working.

Right now withUnknownSoundCodec finds the first "auds" stream header through streamHeaders and writes 0x7A7A into the wFormatTag of the format chunk after it. So it always spoils track 0. I want a test where a two-track file (film and commentary) loses only its second track. The dry run should name track 2 as not kept, the real run should warn about sound track 2 and exit with status 3, and the output should still hold the picture and the first track's 440 Hz tone.

I'll give the helper a track parameter that defaults to 0 in the header, so existing callers are unaffected. I'll pass it through to streamHeaders as an nth count of matching stream headers, rather than writing a second lookup. Each "strh"/"strf" pair of the wanted kind counts down until it reaches the requested index. If the index is past the last track, it still throws the "has no stream header" error, which is the right failure for a bad fixture. The header comment also needs to say the track is counted from 0.